The manager has no random source of its own that survives reset(). After a reset the random sequence should continue from where it left off instead of starting over, so that repeated solves stay reproducible without repeating the same choices. The manager test still caps heap use after reset at the old bound, which leaves no room for this.

In build() and reset(), the manager now allocates the error reporter and a shared fail goal on a freshly reset heap. The manager test ResetClearsCountsAndHeapWords pins this down with a heap top below 16. I am giving the manager a random source made through QrcMakeRandom. In reset() I copy its state out before _heap->reset() wipes it, then rebuild it seeded from that copy, so the sequence continues instead of restarting. The copy is a temporary, and I delete it once the new source exists.

The random object lives on the heap, so heap use after reset grows by its state words plus some object overhead. I loosen the bound in the test to 16 + QroRandomStateI::Words + 8 rather than hard-coding a number. That keeps the check tied to the state size if that size changes. The test still confirms that reset reclaims nearly everything and that posting a constraint afterwards works.